The console output test for a preparation run places every essential condition (U given) on the exterior boundary. Because of that, it cannot tell the total essential count printed while reading apart from the exterior-only count printed after sorting. I want the test to use a case where the two counts differ, so that a mix-up between them gets caught.

The test feeds KavorOn an outer square of four nodes plus a hole of four nodes. Only the exterior nodes carry code 0, so "number of essential BCs" and "essential boundary conditions" after sorting both print 2. A count that wrongly includes hole nodes, or one that wrongly leaves them out, would pass either way. The comparison with the console output never exercises the difference it is meant to check.

The smallest fix is to change the code of one hole node, the one at (2,1), from 2 to 0. Then the reading-stage essential count rises to 3, the tangent count falls from 4 to 3, and the normal count stays at 2. The post-sorting exterior count should still be 2. I prefer this to adding a separate test because the expected string already chains all these labels in order, so one input pins down every count at once. I'll add a comment explaining why 3 and 2 differ. If the implementation currently prints the total in the post-sorting line, it probably needs fixing along with the test.